When the WebView2 window fails to start, for example because the browser view cannot be created, a page script cannot be added, the user agent cannot be set, or navigation fails, the message shows only whatever text Windows has for the code, or nothing useful when no such text exists. The HRESULT code itself never appears. The engine environment startup has the same gap. The engine loader already reports failures as the system text followed by the hexadecimal HRESULT, with "Unknown error" when there is no text. Every COM failure in the Windows webview layer should be reported that way, so it can be diagnosed from logs.

Right now the window code has a local helper, `hresult_text`, that casts the HRESULT to unsigned long and passes it to `windows_error_message`. Every COM failure in the window goes through it: the controller creation call in `start_view`, a failed result in `on_controller`, `put_UserAgent` in `prepare_view`, the synchronous and asynchronous failure paths of `AddScriptToExecuteOnDocumentCreated`, and the `Navigate` diagnostic in `finish_start`. The environment startup in the engine does the same cast inline. The engine loader, however, has its own file-local `hresult_message`. It builds the text from `message_table_text`, falls back to "Unknown error" when that text is empty, and appends the code formatted as `0x%08lX` inside "(HRESULT …)". So the same kind of failure gets a different message depending on which file reports it. The window's version can also drop the code, the part most useful for searching.

The fix is to move that formatter into the shared Windows error utilities, next to `windows_error_message` and `message_table_text`, and call it everywhere. I could keep both helpers and just append the hex in `hresult_text`, but then there would be two formatters drifting apart, and the loader's is already the one I want. The shared declaration takes a `long` rather than HRESULT so the header does not need COM types. HRESULT is a `long` on Windows, so callers pass their values straight through. The moved function goes inside the `pellucora::platform::windows` namespace. The utilities source file needs `<cstdio>` for `snprintf`, and the loader can drop that include along with its local copy. The loader keeps calling `hresult_message` by the same name, so it should resolve to the shared one, which is worth checking when it builds. After that, `hresult_text` in the window file has no use and goes away.

Some edge cases to watch. Negative HRESULTs have to come out as eight uppercase hex digits. The cast to unsigned long before formatting handles that, and the 16-byte buffer holds "0x" plus eight digits plus the terminator. When the system has no message text, the result must still carry the code after "Unknown error". `message_table_text` is called without a module here, the same as the loader did, so messages defined only by the WebView2 runtime will probably still read "Unknown error" and rely on the hex code.

A test should check that a known failure code such as `E_FAIL` yields non-empty text ending in "(HRESULT 0x80004005)". It should also check that a code with no system text gives exactly "Unknown error (HRESULT 0x…)". Finally, it should confirm that the loader and the engine environment produce the same wording for the same code.